When the bar count is forced to the cap, a beam section can still be reported as successfully placed even though its tension area or bond ratio exceeds 1. That is not a valid design. Such sections should be flagged as placement failures so no one accepts them.

Today PlacementFailed returns 1 only when placementFailed is set, when barsPerLayer is not positive, or when topBars or bottomBars exceed maxBarLayers times barsPerLayer. It only asks whether the bars fit the layers. When the tension rule stops at the cap (why.tension == TensionRule::Cap), the section can fit geometrically while ratios.tension or ratios.bond is above 1. That means the steel area or bond perimeter is still short, yet the section passes as placed.

I am adding a check to PlacementFailed rather than changing the cap logic. Hitting the cap is a fair stopping point. The problem is reporting a section as placed when it doesn't satisfy the requirements. The ratio test uses a 1e-6 tolerance so that a ratio sitting at exactly 1 isn't flagged over rounding. Sections that are not capped keep their current behaviour.

Tests should cover three cases. A capped section whose tension ratio is just over 1 should fail. A capped section with a bond ratio over 1 should fail. A capped section with both ratios at or below 1 should pass. I should also check whether callers or reports assume that capped sections always count as placed.